The virtual LED wall window lays every screen out one below the other, wrapping a screen's cards into rows, so a full wall becomes a tall strip that has to be scrolled. The vertical screen's tall panels waste most of their row. The dot size is fixed by the user and ignores how big the window is, and a narrow state line can wrap between a word and its number. I want the screens side by side, with the whole wall fitting the window at the largest dot size that fits, and re-laid out on resize. I also want `--geometry WxH[+X+Y]` to size and place the window.

Today Relayout walks m_cards screen by screen. It puts a header, then lays cards left to right, starting a new row once a card would cross kRowWidth. Each card gets a title, panel and two-line state rect, and the widget is then resized to the resulting m_extent. SetDotSize clamps the size, returns early if nothing changed, redraws every card and re-lays out. The widget's size is therefore a consequence of the dot size, never the other way round. Stacking screens vertically makes the wall grow downward without bound. A tall panel still takes a full column of text width beneath it. Nothing reacts to the window being resized.

I want to invert that relationship: the widget's size is given, and the dot size follows from it. I will split the geometry into a pure Arrange(d) that returns card places, screen groups and the overall extent for a given dot size, without touching the widget. SizeForDotSize is then just the extent, and FittingDotSize counts down from kMaxDotSize and returns the first size whose extent fits the room, with kMinDotSize as the fallback. Relayout runs on every resizeEvent, picks the fitting size, redraws only cards whose dot image no longer matches the panel times d, and stores the places. Keeping Arrange const and side-effect free matters because FittingDotSize may call it many times per resize. It also means sizeHint and minimumSizeHint can simply ask for the extent at m_dotSize and kMinDotSize. I could keep SetDotSize as the driver and just scale the window, but then a window the user drags would still show the wrong size. Letting the size decide is the only rule that works for both cases.

Screens go side by side, each group below a shared header line. If every panel in a screen is taller than wide, cards stand in rows with their title and state beside the panel, in a column of at least kSideColumn. Otherwise they stack downward, with the title above and the state below the panel in a column of at least kMinColumn. Either way kCardsPerLine cards fit in a line before wrapping to a new column or row, which keeps a group about as high as its tallest panel. The header is at least as wide as the bold screen title. The line height comes from the font metrics rather than a constant, because Chinese text falls back to a possibly taller face. The state area grows to three lines.

SetDotSize now has to ask for room: it resizes the top-level window by the difference between the wanted extent and the current widget size, or resizes itself when it is the window, then re-lays out. The window manager may refuse that room, and in that case the fitted size wins. A widget nobody has sized yet is checked via WA_Resized and first takes the size for its current dot size. An empty wall must still produce a small non-empty extent. The paint code moves to the new CardPlace fields and the group list. The state text goes through DrawnStateText, which turns spaces inside each " · " part into no-break spaces so that word wrap only breaks between parts.

Elsewhere, main gains the --geometry option, WxH or WxH+X+Y. --dot-size now only sets the opening size when --geometry is absent. The header and help text should describe the side-by-side layout. Whether main still wraps the wall in a scroll area needs a look, since a scroll area would hide the fitting behaviour.

Tests should use Place and ScreenArea to pin down several things: screen areas do not overlap and run left to right, and tall cards sit in a row with the title to the right of the panel. Enlarging the widget raises dotSize, while shrinking below SizeForDotSize(kMinDotSize) leaves kMinDotSize. DrawnStateText should keep "帧 12" unbroken. The executable test should refuse a malformed --geometry.